EncryptFile and DecryptFile load the whole input into memory, plus a second output buffer of the same size, before writing anything. A large file therefore needs about twice its size in RAM, and anything near 2 GB is refused outright. On builds where long is 32 bits, even measuring a big file can fail. Both calls should handle files of any size in a small, fixed amount of memory. They must produce exactly the bytes they produce today, and any read, cipher or write failure must still leave the existing output file untouched. DecryptFileToBuffer should also stop holding two full copies of the file.

Today content_read_file does the file work. It opens the input, finds the length with fseek/ftell into a long, and rejects anything above INT_MAX - 32. It then mallocs an input buffer and an output buffer of len + 32 and freads everything. content_file_to_file runs the whole buffer through EncryptContentAES256GCM or DecryptContentAES256GCM and hands the result to content_write_file, which writes it through qorb_file_writer and commits. Memory is therefore two full copies of the file, and the int lengths of the buffer API cap the size. Inside content_transform the cipher is fed in CONTENT_STEP chunks of 16 bytes, though nothing about GCM requires that.

What makes streaming possible is that GCM is a stream mode. Successive EVP update calls continue the keystream where the last one stopped and give back as many bytes as they take. Any split of the input therefore yields the same output as one pass. I'll split content_transform into three helpers: one creates and initialises the context, one does an update that insists produced == len, and one calls final and frees the context. The tag verdict stays ignored, as it is now. The buffer path then makes a single update over the remaining input instead of 16-byte steps. The file path reads, transforms in place and writes one block at a time, with the block fixed at 1 MiB. An alternative would be to keep content_read_file and just raise the limits. That keeps the memory cost, so I'm dropping it in favour of the block loop. That loop works straight on the EVP context, so content_file_to_file no longer needs the ContentMgr pointer.

Measuring moves to fseeko/ftello with off_t, which needs sys/types.h, and sizes travel as long long. The loop also uses MIN, and I still need to check which header provides it. DecryptFileToBuffer keeps its INT_MAX - 32 check because its length is an int. It also keeps allocating size + 32, since callers may rely on room after the content. It now decrypts in place in that single buffer rather than in a second one. Short reads are reported with the bytes read so far against the total, in the existing "Read input file incompletely" wording.

The failure behaviour has to hold with partial output. The writer is opened before any block is read, so failures need two different endings. If a read, the malloc, cipher setup or an update fails, I call qorb_file_writer_abort and the old output survives. Write errors are left to surface from qorb_file_writer_commit, as before, and are logged as "Write output file %s faield". The final step runs whenever a context exists, so the context is always freed. Its tail, normally empty, is written only if everything before it succeeded.

Edge cases to keep in mind are these. An empty file skips the loop and only finalises. Sizes just below, at and just above a block multiple exercise the last short block. Decrypting a file onto itself must work: the input stays open for reading while the writer fills a temporary beside the output, which replaces the output only at commit.

The tests should encrypt files of block - 1, block, block + 1 and 3·block + 17 bytes. The results should match a one-pass encryption of the same data. Each file should then decrypt back in place over itself and also through DecryptFileToBuffer, with only the expected files left in the directory. A second test should swap the file io's write for one that fails after two blocks, and run it both ways. It should check that the call returns false, that the commit error is logged, that "precious" is still in the output, and that no temporary is left behind.